When the player cancels the intro's wait, the intro just drops back to its normal state and sits there. Nothing takes over: the game never reaches the main menu unless something tells the intro to disappear. Once the intro has gone, the screen stack is empty. Cancelling the wait should make the intro fade out and hand over to the main menu, so that the menu ends up alone on the stack. Asking an intro that is already leaving to disappear again should change nothing. Without this, a player cannot get from the intro into the game at all.

Today the intro test drives the wait with "cmCancelWait" and then expects the intro to be back in GDialogNormalState. It then calls Disappear by hand, runs enough frames for kDisappearMs, and expects both no intro and a form count of 0. That test describes the bug as if it were intended: cancelling does not lead anywhere, and after the intro the application shows nothing. The need is a real handover. Cancelling should put the intro into GWaitAnimationDisappearState, and the application should start the main menu at that point rather than after some separate call.

I want the main menu to be queued as soon as the cancel arrives. It should not be opened only once the intro is deleted, and the intro should not be responsible for creating it. So I expect IsMainMenuStarted to be true in the same frame as the cancel, with the menu counted as a waiting form (GetWaitingFormCount of 1) while the intro plays out its fade. Then the frame tick that deletes the intro leaves exactly one form, and the top one is a GGameWindow whose GetFileName is GGameGuiSystem::kMainMenuDialog. I am checking it through GGameWindow and the dialog name, not through a dedicated menu type, because the menu is probably a generic window loaded from that file.

One edge case is Disappear being called again while the intro is already disappearing. Right now it unconditionally sets a fresh GWaitAnimationDisappearState, which would restart the fade. I am guarding it with IsClosing so a second call is a no-op. The test should make that call after the cancel and check that the waiting form count stays at 1, meaning nothing was restarted or queued twice. Frames of kDisappearMs / 30 + 2 should still be enough for the intro to go. The intro's Update also gains some wait bookkeeping and a wait sound in the new BeginWait. A switched-off sound manager must not play anything there, and that probably deserves its own check elsewhere.

The other piece is the test helper that writes saved settings. It currently lives in this file as a local SaveSettings that asserts inside itself. A new flow test and the X screenshot tests need the same thing, plus a variant that keeps the game windowed. So I am moving it to a shared support header that returns the result of Save. The settings test here then asserts that the result is 1 at the call site. I also need to add the includes for the shared helper and for the game window type.

The tests should pin down four things. After a cancel, the intro is disappearing and the main menu has started. A repeated Disappear leaves the waiting forms unchanged. Once the fade has elapsed, GetIntroDialog is null. The stack then holds exactly one form, and it is the main menu dialog. The settings test keeps its existing cases unchanged apart from calling the shared helper.